The render queue re-sends every texture, stream, shader and constant binding to the device for each part, even when consecutive parts share them. This wastes draw-call overhead across a frame. Redundant binds during the queue's draw loop should be skipped without breaking parts that bind on the device directly.

Today RenderQueue::Render updates each part's sort key, sorts m_Parts and calls Render on each part in turn. Nothing spans the loop, so any redundant binding reaches the device. The device wrapper is gaining a binding scope in which a set of something the device already holds is skipped. Sorting already groups parts that share state, so the queue's draw loop is the natural place to open that scope. I open it only when CDeviceManager has a device and no scope is active yet, because scopes do not nest. I close it only if I opened it.

The risk is a part that calls IDirect3DDevice9 directly. The wrapper's cache would then be stale, and a later part could wrongly skip a bind it needs. So after each part that does not bind through the wrapper (BindsThroughWrapper), I call ForgetBindings, which asks the device again. That method still needs adding on the part type, and each part subclass needs checking for direct device calls. The control-effect code is already moving its texture and transform sets onto the wrapper. A test should pin down that a direct-binding part followed by a wrapper part still gets its texture bound. It should also check that the scope ends after the loop, and that an outer scope that is already open is left open.